The virtual printers work out a port number from a port name with their own copy of the rule, and that copy can drift from the program's. A printer should answer to exactly the port number the program derives from the same name, for every name. Only one rule should exist, used from both sides.

Today DerivePortNumber takes the listed ports and an index. It gives NotANumber for an index outside the list and BeyondTable for one at or past kPortTableSize. Only after those checks does it turn the chosen name into a number, checking for "USB" first and then "LPT" through NumberAfter, and falling back to 0 for a name with neither. The virtual printer store has no way to call just the name part, because every call needs a list and an index. So it carries its own NumberAfter and its own rule, and that rule can disagree with this one; LPTUSB1, for example, may be handled differently. I'll split the name conversion out into a function that takes only a name, and have DerivePortNumber keep its index checks and then delegate to it.

I'll keep the index checks where they are, because they concern the list, not the name. The name function keeps the existing behaviour: a name with neither substring gives 0 with Ok, and a non-decimal rest or an overflowing sum gives NotANumber. The header needs the new declaration and a comment moved onto it. The store should then call this rule, with a non-Ok result mapped to 0. The test should feed many odd names (LPTUSB1, USBLPT1, huge digit runs, COM1:) through both sides and expect them to agree.